The library's encode_into and decode_into are used for key material, but how long they take can depend on the values of the bytes and digits, not only on their length. They should take time that depends on length alone, while keeping their current outputs and error reporting.

Today each kernel offers encode and decode. Each SIMD path finishes its tail with the scalar routines. Decode returns a count of decoded pairs and probably stops at the first bad pair, so its running time depends on where bad text sits. The scalar tails may also index tables by byte value; I still need to check that. Rather than change those fast paths, which other callers rely on, I am adding two slots to struct kernel, encode_secret and decode_secret. decode_secret always writes all of out[0..pairs) and returns only whether every character was a digit. The scalar versions compute digits and values with arithmetic instead of branches or lookups.

Every kernel (scalar, SSSE3, AVX2, NEON) has to fill both slots. Their tails must go to a narrower kernel's secret routines, and each SIMD one folds block validity with a running min. In decode_into_library I decode a chunk at a time into a stack buffer and copy it out only after the chunk checks valid. On failure I fall back to the exact decoder, so out and the reported error stay as they are now, and text decoded in place is still there to check.

Tests should compare the secret and existing outputs for every byte value, at lengths that cover each tail size and chunk boundary. They should also check that a bad character at any position reports the same error and leaves the same partial output.